The report parameter editor ("设置报表参数") has only one button, 结束. Every way of closing the window writes the whole text back to the layout settings file, even when the text holds a value the program cannot use, such as a margin that would push the table off the page, a font size out of range, or digits typed full-width by an input method. Nothing is checked and there is no way to back out.

The editor should check the values before saving and should not write when any is wrong. It should mark the bad line and give a plain reason. It also needs a way to cancel without saving (a button and Esc) and a way to bring back the shipped defaults, which are saved only when the user saves.

Today the constructor builds a single finishButton_ labelled 结束 and connects it to close. The done override then calls FormClose, which turns line breaks into CR LF, converts the text to GBK and writes it through the atomic writer. So closing the window in any way, including Esc, goes through that write. The header comment says this plainly: every close writes the whole text back.

I want three buttons in a row: 恢复默认, 保存 and 取消. 保存 keeps the objectName bsSkinButtonOpen so the existing tests still find it. The rest get ButtonDefaults, ButtonCancel, plus ProblemLabel for a red label under the text. I considered keeping the done override and branching on the result code. It is cleaner to drop it. Then 取消 and Esc go through reject and write nothing. Closing the window through the title bar is caught in closeEvent and behaves like 保存. 保存 becomes SaveAndClose, which runs the checks and the write and accepts only when they succeed.

Inside FormClose, the text first has full-width digits (U+FF10–FF19) and the full-width comma (U+FF0C) made ASCII, and then goes to CheckLayoutSettingsText. I leave the rules to that shared layout-settings code so the editor and the reader agree on them; I still need to confirm its exact interface. When any value fails, MarkProblems highlights each bad line as an extra selection and lists "第 N 行 [section] key=value：reason" in the label. It moves the cursor to the first bad line, writes nothing and returns false. The existing behaviour for a failed write stays: the second failure asks whether to close anyway. RestoreDefaults puts DefaultLayoutSettingsText into the editor with the CRs stripped and clears the marks, and it does not write.

The tests should check several things. A margin of 45 and a font size of 80 are marked on lines 2 and 5 with the expected text, and the file is left unchanged. Closing the window is also refused in that state. Full-width input is saved as ASCII. 取消 and Esc leave the file alone. The defaults reach the file only after 保存. To support this I am exposing ProblemText and MarkedLines.